When a beam is refused because a joint is left unbalanced, the message prints the leftover force or moment with two fixed decimals. A residual of a few ten-thousandths then reads "0.00", which contradicts the refusal. Small nonzero values should show their real digits.

Today `ComprobarEquilibrio` writes the residual with `FormatoNumero(suma[j][dir], 2)`. That is fine for large leftovers, but a residual well below 0.005 rounds to "0.00". The user is then told the beam is out of balance by zero. I don't want simply to raise the fixed decimals: six decimals would clutter every large value and still turn 1e-9 into zeros. Switching to scientific notation would break the plain point-decimal style that `FormatoNumero` guarantees. So I'll add `FormatoSignificativo(valor, cifras)`. It takes the order of magnitude from floor(log10 |valor|) and asks `FormatoNumero` for cifras − 1 − orden decimals, clamped to at least 2 and at most 340.

Zero and non-finite values skip the log10 and go straight to `FormatoNumero` with 2 decimals. So 0 prints "0.00" and infinity still raises ErrorQor. Rounding can carry into a new digit: 0.009999 becomes "0.01000", which still meets the "at least" wording. Large values keep two decimals, so 12.3456 gives "12.35". Negative values and the smallest subnormal must work too. The 340 cap is there so a value near 4.9e-324 still prints, as "0.0000…". The tests pin each of these cases. The equilibrium test should also check that a refusal's residual parses as nonzero.